The convert-to-capitals window has two problems. Emptying the amount field makes the capitals field show 零元整 (zero yuan), as if zero had been typed, when there is no amount at all. And the fields are too narrow for the largest amount the window accepts (-999999999999.99): the amount and its capitals both scroll, so their beginnings are hidden and the user cannot read them in full. An empty amount should give empty capitals. The widest accepted amount and its full capitals should both be readable from their first character, whatever the window's font.

The amount field is currently a plain QLineEdit guarded by a QRegularExpressionValidator with the pattern "-?\d{0,12}(\.\d{0,2})?". Every text change goes to edtMoneyChange(text), which calls ValueOf. ValueOf runs Money::parse and falls back to a default Money when parsing fails. So an empty field, or probably a lone "-", is treated as zero, and the capitals show 零元整. FormKeyDown uses the same ValueOf to ask AmountToChinese::AcceptsDigit whether another digit may go in. The root cause is that "no amount" and "zero" collapse into one value in that fallback.

I don't want to add special cases to ValueOf. Instead I'll use the project's MoneyEdit. I set its limits to twelve whole digits, two decimals and negatives allowed, which keeps the bound the regex encoded. I'll probably keep both limits as named constants next to the existing comment about the capitals' units. Its Value() returns an optional Money, so edtMoneyChange can show capitals only when there is an amount and clear the result otherwise. FormKeyDown can use Amount() directly for the digit check, because an empty field accepting a digit is the right behaviour there. That lets ValueOf and the regex pattern go away.

One consequence is that edtMoneyChange no longer takes the text argument. Its declaration in the header changes, and the signal it is connected to needs a look. If the connection is to textChanged(QString), it should probably move to whatever change signal MoneyEdit offers, or to a connection that ignores the argument. I also need to check what MoneyEdit's Value() returns for partial input such as "-" or "12.". Those should probably yield no amount, or a sensible one, rather than crash or show stale capitals.

For the width, a fixed pixel number would break with other fonts or styles. So I'll compute the needed width from the widest text itself. That text is "-999999999999.99" for the editor and AmountToChinese::Convert of that amount for the result field; dereferencing the parse is fine because the string is a constant valid amount. The helper measures the text with the edit's fontMetrics and adds the edit's textMargins. QLineEdit also reserves a couple of pixels on each side plus room for the cursor, so I add a small innerSpace for that. It then lets the style turn this content size into a frame size via sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. The result becomes the edit's minimum width. Going through the style matters because frame sizes differ between styles.

Timing also matters. The font may change when the window is set up or its language is loaded, so I'll call FitWidths at the end of DoLoadLanguage, once the font is settled, rather than in BuildControls. The dialog's existing setMinimumWidth(480) stays. The layout will grow past it if the capitals need more room.

The tests should pin down several things. Select-all plus backspace must leave the capitals empty. Typing "0" afterwards must then give 零元整, and "-5" must still give 负伍元整. The existing digit-limit tests must still pass with the new editor. A new test pastes -999999999999.99 and checks the exact capitals, 负玖仟玖佰玖拾玖亿玖仟玖佰玖拾玖万玖仟玖佰玖拾玖元玖角玖分. For both edits it then moves the cursor to the end and forces a paint with grab(). It checks that the cursor rectangle's centre is not left of where the unscrolled text would end, which means the field did not scroll and the text's start is visible.